The shared test-support helpers (the scratch folder, the file-size limit and the CR LF line splitter) are wordier than they need to be. They should be tightened to match the compact style the test files around them are moving to. Behaviour must not change: entries still come back sorted, the SIGXFSZ handler is still swapped out and saved, and splitting still fails on text that does not end in CR LF and flags stray line ends.

Today `ScratchFolder::Entries` collects file names from a `fs::directory_iterator`, sorts them with `std::sort` over begin/end, and returns them. `FileSizeLimit`'s constructor assigns `previousHandler_` from `std::signal(SIGXFSZ, SIG_IGN)` inside its body. `SplitCrLf` uses a while loop with a separately declared `start`, a named `line` temporary, and advances by `end + 2` at the bottom. `<csignal>` also sits in its own include group, apart from the other standard headers.

None of this is broken. It is only verbose, so I restrict myself to equivalent rewrites. `std::ranges::sort(names)` sorts exactly as before. Moving the `signal` call into the member initializer keeps it ahead of the `getrlimit` call, so the order of side effects is unchanged. I should still check that `previousHandler_` is declared compatibly in the header so the initializer list doesn't trigger a reordering warning. In `SplitCrLf` I fold `start` and `end` into a for header, with `start = end + 2` as the increment. The `npos` branch breaks before the increment runs, so there is no overflow. Empty text still yields no lines and no failure. I check each pushed line through `lines.back()`. The one visible difference is the shorter failure message, "stray " followed by the line.

Merging `<csignal>` into the sorted standard-header group follows the usual include ordering. No caller changes are needed, since every signature stays the same. The existing tests that read files back through `SplitCrLf`, such as the new waveform save test expecting 181 lines, should keep passing unchanged. That is what confirms the rewrite is behaviour-preserving.